When a report has a part wider than the paper, the whole document is printed on one enlarged logical page size. Every page shrinks, even those with only ordinary content. Only the page that holds the wide part should be enlarged and scaled onto the sheet. Every other page should print at normal size.

Today the page geometry lives on PrintDocument as a single pageSize. The renderer's paintPage scales every page by that one size. Widening is done up front with PageFormat::widenedFor, which returns a bigger format with size, margin and footer height all scaled. A writer built with it widens the entire report, so one wide table shrinks every sheet. To fix this, each PrintPage needs its own size, and document pageSize goes back to meaning the unwidened sheet. paintPage should prefer page.size and fall back to doc.pageSize when the page's size is empty.

On the writer side, I keep the base format and add a current-page format. A widenPage call on the writer grows only the current page. It scales the size so content fits `width` but keeps the margin, so what is already placed does not move. bodyBottom and the footer follow the taller page. newPage resets to the base format. widenedFor goes away.

Tests should cover several things:
- widening by less than the content width changes nothing;
- left() stays at the margin;
- the proportions hold;
- the footer sits lower on the widened page;
- the next page is the plain sheet;
- a widened page renders at the smaller scale.